A file whose name has characters outside the Windows-1252 code page cannot be worked with today. The program holds text in that code page and replaces what it cannot map with "?", so a name like "Łódź.txl" listed from a folder no longer names any file. Names holding bytes that are not valid UTF-8 fail in the same way. Such names should survive: a file listed from the system should open, read and save under its real name, and the name should stay intact in places like the recent-files list. Ordinary text must not change.

The existing conversion from UTF-8 to code page 1252 is lossy. The nearby test shows a character it cannot map coming back as "?". Text shown to the user can take that loss, but a path cannot: once a folder listing turns a name into "?", joining it to the folder and opening it finds nothing, or finds the wrong file. I want a reversible path conversion. The rest of the program keeps holding code page strings, and only the characters the page lacks change form.

Holding UTF-8 throughout would touch every string in the program, so I use an escape instead. The escape starts with byte 0x81, one of the few bytes code page 1252 leaves undefined, so it should turn up rarely in real held text. After it come the hex code point and a semicolon, so "Ł" becomes \x81 "141;" and a character beyond 16 bits, like the bus emoji, becomes \x81 "1F68C;". A byte that is not valid UTF-8 goes to DC00 plus the byte, so 0xE9 becomes \x81 "DCE9;". U+0081 itself has to be escaped as \x81 "81;", or a real U+0081 followed by "41;" would read back as an escape.

Decoding must accept only what the encoder produces. Held text such as \x81 "41;", an escape with no semicolon, an empty escape, seven hex digits, or a lone D800 must pass through untouched. For that I check that a round trip through Utf8From1252 and Cp1252FromUtf8 with '?' gives the bytes back exactly. The decode must also be the exact inverse of Cp1252PathFromUtf8 on every case in the table.

The conversion alone is not enough. SafeWriteFile and FileOpen resolve a name regardless of case, so a name chosen in a dialog, or taken straight from a listing, could land on a sibling that differs only in case. Those callers, including the graphic writer and the transfer writer, need an exact lookup that is passed through to the close. The recent-files list also needs checks that names differing only in case stay separate and that escaped names reload unchanged. The test for this part should create the file on disk, list it, read it through the held name, write it with NameLookup::Exact, and confirm the original file changed while the folder still holds one entry.